The control panel lets presets and the custom IFS editor colour a picture by map, but nothing can colour it by how densely the points fall. The panel needs a "Barvit podle hustoty" option beside "colour by map", shown with the presets. It should apply to the presets, the editor's "Kreslit" and the zoom, and the saved picture name should reflect it. The two colourings should exclude each other.

Right now Preset reads only CheckBoxColourByMap. It either calls RunPresetByMap or lets game_->RunPreset draw. The zoom picture's look carries only colourByMap and the preset colour. The editor gets a callback for colour by map and nothing else. A density picture needs the draw to count hits, and the game's own run does not do that. So for a density preset I draw PresetIfs(n) through DrawIfs in the preset's window, with density set in IfsDrawOptions. That needs its own random source, because the game's state and sequence must stay as the preset leaves them, the same way zoom keeps apart. That is why the panel gets a ChaosRandom member, densityRandom_.

The header adds CheckBoxDensity beside CheckBoxColourByMap. Both are public members so tests can click them. Two toggled handlers make checking one box uncheck the other, and the editor gets a density std::function that DrawClick consults. Both boxes are shown together in ShowPresetButtons. A test should pin down several things: the exclusion in both directions, a density fern with many colours and without its plain green, the picture name ending "-podle-hustoty", and editor draws that follow whichever box is checked.